The in-memory directory treats two entries whose names differ only in letter case as one name. An archive holding both "README.TXT" and "readme.txt" cannot reach the first-listed one by name, and lookups may return the wrong entry. Names should be told apart exactly, so each such entry can be found. Case-insensitive matching should stay available where masks need it.

Right now TPLDirArray keeps a name list holding each entry's name lower-cased through WideLower, and Find lower-cases the query before looking it up. Entries that differ only in case therefore share an index key, and Find returns the last of them. A case-differing twin is unreachable, and a search for one name can land on the other. I will store names exactly as they are in SetName and have Find compare exactly. The list is already case-sensitive, so no other setting changes. That leaves the last of several exactly equal names as the one found, and the test for equal names after loading must now use identical spellings.

Mask searches, however, ignore case by design. So I am adding a separate case-insensitive lookup that scans the entries from the top down. It is linear, but it only runs as a fallback. The search code needs two changes. First, it tries an exact match before the case-insensitive one. Second, it marks a plain mask that some entry matches exactly as case-sensitive, so it never matches the twin. The tests must cover several cases:
- An exact hit on each of the two twins.
- A miss for a different case.
- The case-insensitive lookup finding accented and path names.
- Backslashes still not matching.